When a parameter file cannot be imported, the message the window shows comes out in English whatever language the window is set to. This covers a missing file, a file that cannot be opened or read, and a file of the wrong size. The reason should be shown in the window's chosen language, like the window's other texts.

Today SpeedButton2Click passes file.errorText to ReportFileError. When ImportTextForm finds no per-line errors, it falls back to file.errors. Both are plain English strings built when the file is read, so the operator sees English reasons inside an otherwise translated dialog. The per-line errors already go through SayInWindow(why). The file-level reason should take the same route. The reading code now keeps the reason as a Phrase in why, next to errorText. In both places I will pass SayInWindow(file.why) instead. In ImportTextForm that becomes a one-element list.

I keep errorText rather than replacing it, because other callers probably still use it. Whether LoadedParameterFile's why gets filled on every unread path still needs a look. An empty Phrase would show an empty first line. The nested size phrase ("more than %1") has to translate as well. The all-languages test should import a 12-byte binary file through SpeedButton12, so the too-short message gets collected. That bumps the expected answer counts by two.